The host currently starts the out-of-process driver in the connection's `folder`, so the driver's working directory differs from what it would be in-process. Relative paths therefore resolve differently between the two modes. The driver should run with the host's current folder, just as it would in-process.

Right now `Connection::Start` passes `folder.c_str()` as the working-directory argument to `CreateProcessA`. The child's current directory therefore becomes the connection folder and not the host's. Loaded in-process, the driver shares the host's current directory. Any relative path the driver resolves, whether from its own code or from caller input, lands somewhere else once it runs out of process. That mismatch is the bug.

My fix is to pass nullptr for the directory argument, so Windows gives the child the parent's current directory. I'm adding a short comment saying this mirrors the in-process view. I'm not computing the host's directory and passing it explicitly, because that would duplicate what the OS already does. The `folder` parameter is still in the signature. I need to check what else uses it in this function, and whether callers depended on the child starting in `folder`. A test should start a connection from a known host directory with a different `folder` and confirm that a relative path in the driver resolves against the host's directory.